Closing a serial port with a driven direction pin can hang. When a write is stuck waiting for room on the line, closing the device or destroying the object never returns, because the send tick never finishes. A close should end such a write and the wait on the line at once, and leave the pin back in receive. The bytes of that block that the port did not take should not be lost. They should go out first after the next open, ahead of the blocks still queued. A port that fails on its own should not resend its block.

Today closeDevice sets closing, wakes lineWait, and then stops the timer. Stopping the timer waits for a tick that may still be running. Only after that does it call PISerial::closeDevice. The tick runs _write, which calls PISerial::writeDevice, and that call can block while the port has no room. Nothing that happens before the port closes can release it, so timer.stop waits on a tick that waits on the port, and close hangs. The destructor has the same problem: it sets closing and stops the timer without ever closing the port.

The fix is to change the order. I close the port first, remember whether it was open, then stop the timer and return that result. Closing the port makes the blocked write return, so the tick's wait on the line ends, the pin goes back to rx, and the timer can stop.

In the destructor I call close() directly. At that point the virtual closeDevice still resolves to this class's version rather than the base class's. That means the port is closed before timer.stop, and the pin is handled as well.

A write that is cut short returns fewer bytes than the block holds, or a negative count. I clamp a negative count to 0 and keep the unsent tail of the block in a new cutBlock, guarded by mutex. tickWrite then sends cutBlock before it dequeues anything from the queue.

I keep the tail only when closing is set. A port that failed by itself has already reported it, and retrying the same block would be wrong. I still need to check that openDevice clears closing, or the kept tail would never be sent. The header needs the new member and helper declared.

Tests should pin down four things. A close issued while a write is blocked must return promptly. After reopening, the remaining bytes of the cut block must go out before the queued blocks. A write failure with no close must drop the block. Destroying the object during a blocked write must not hang.